Errors arising from xsi schema hints land in the wrong place. When the loader refuses a hinted schema document, or a hinted schema fails to compile, the report either blames the element that named it or gives libxml2's generic internal error. Users need each report tied to its real cause and location.

Today Pass::record lets the encoding absorb what it can. On an XML_SCHEMAV_INTERNAL validation error it calls schema.fail() and then adds the raw error unless the reporter ignores it or the DTD suppresses it. Three things go wrong. A schema-parser error from libxml2 is never marked as a failed compilation. libxml2's echo of a document the loader refused is reported as its own error, separate from the refusal. And parser errors found after the hinted documents were read carry no file, so they are placed on the instance element that named the schema.

My plan is to call schema.compilationFailed() for any XML_FROM_SCHEMASP error at XML_ERR_ERROR or above. I'll let reporter.placesRefusal consume echoes of refusals and place them at the include or import that names the document, or where the parser stands for a hint or a composition of hints. I'll have schema.fail(error) return a message that replaces the internal text, or an empty string to drop the error. Parser errors with no file get re-pointed at schema.compilingSchema(), with line and column zeroed. I'm copying the error into a local rather than mutating it, because ignores and suppresses still need the original. The returned message string must stay alive until reporter.add runs. Tests should check three things: a refused hinted document is reported once, at its include; an internal error is either dropped or reworded; and a broken hinted schema is blamed on its own file.